When live updates are on, a scanned tree only starts being watched once the scan finishes. Anything that changes on disk after a folder is listed but before the tree is shown is missed. The disk should be followed from each folder's listing on, so those changes are pending when the tree appears.

Right now ScanOptions carries the worker count, buffer size, mount-point settings and the startup-disk flag, and nothing else. A scanner therefore has no way to tell anyone that it is about to list a folder. The live updater can only start watching after the scan ends, and every change made during the scan to a folder already listed is lost. I want an optional observer carried in the Settings aggregate, which is null by default, and ScanOptions should move it into a member in its constructor next to the other fields. I use a shared_ptr because the object that creates it, probably the live-updater factory, has to keep it alive after the scan so the updater it later makes can take over the watch. The accessor hands back a raw pointer because the scanner only calls it and never owns it.

A few other places have to change with this. The header needs a forward declaration of ListingObserver, and this file needs to include its header. scanSettings gets an observer parameter that defaults to null, and runScanner should pass one only when model.updatesLive() is true. The scanner itself still needs a look, to make sure it tells the observer about each folder before listing it. A test should scan with an observer from the factory, write a file into a folder after the scan, then show the tree. It should check that the updater the factory makes has that folder pending right away.